A teacher can turn a question table into a quiz file, but there is no way to go the other direction. Once a quiz is open, there should be a File-menu command that writes it out as a spreadsheet to edit, so the question table can be recovered.

The window header today exposes only the "問題集として保存" action. It keeps a saveQuiz_ pointer, which is enabled through SheetOpener::openTableChanged whenever the open quiz was built from a table. I am adding a second File action, "表として書き出す", just after it. The header needs a member exportTable_ and an accessor exportTableAction(), so that tests and other callers can reach the action in the same way they reach saveQuizAction(). I will not enable this action only when a table is open. I will enable it when SheetOpener holds an openQuiz, because any quiz the game has accepted can be exported, even one that was never built from a table. The same openTableChanged signal can carry both updates, since quizOpened emits it on every accepted open.

The action starts disabled. The export refuses to write over the quiz file itself. The menu test needs to list the new entry between save and recent files, and it should also pin the enabled state before and after a quiz is opened.